Test fixture projects such as TFeeTestProject describe their child lists through hand-written ObjListCount and ChildList overrides that use magic indices. These can drift from the real members and fall back silently to a wrong or null result. Child lists should be declared once, by name, in the same way as the other fixtures, so that enumeration and lookup stay consistent.

Today TFeeTestProject hard-codes a count of 2 and maps index 0 to FeeMngList, index 1 to PriceExprList, and anything else to nullptr. The list order exists only in that if statement and trailing ternary, and an out-of-range index just returns null instead of reporting an error. The other test projects (TGLJProject, TItemsProject, TViewScope, TTestRoot, TTestChild) are moving to a SHARERT_CHILD_LISTS X-macro. Each entry in that macro names an accessor, and the macro takes an index-error message and a name-lookup-error message. I'll do the same here rather than keep a one-off switch, so every fixture derives count and lookup from a single ordered list.

I'll add accessors FeeFiles() and PriceExprs() that return the existing unique_ptr contents, and keep the order FeeFiles then PriceExprs so index 0 and 1 mean what they did before. The copy constructor and DoClone stay as they are. A test should check that the count is still 2 and that each index and name resolves to the right list. It should also check the behaviour for a bad index or an unknown name, probably the "Error ListIndex" and "TFeeTestProject no such list" messages rather than nullptr.